The launcher installs whatever a download command fetches, with nothing to show the file really comes from us. An update list that points at some other file gets it installed and run. Updates should be accepted only when they carry a detached signature, published next to the file as the same URL plus ".sig", that matches the maker's public key kept beside the launcher. Separately, "closeapp" should end only the program of the installation the launcher belongs to. Today a machine with two installations can have the wrong copy closed.

Right now the fixture's Executar helper calls ExecutarLinhaComando with only the command text and a logging lambda. Inside, a download command goes straight to BaixarArquivo(url, path), and nothing checks the bytes that arrive. A closeapp command passes its "source" to EncerrarPrograma exactly as written. When the source is a bare name like "Quarvo_GNRE.exe", that name matches a process of that name in any folder. Nothing tells the executor which installation it belongs to. That missing context is the cause of both problems.

I want one per-run configuration for the executor: the public key file, the download settings and the program's folder. I won't use globals or have the executor find its own path, because the tests need to inject a throwaway key and a temporary folder. The real entry point can build that configuration from the launcher's own folder. ExecutarComando will take the configuration too. A download fetches the file to a temporary path, then fetches url + ".sig" with a small size cap and checks it against the key before the file replaces the target. A missing signature and a wrong signature will give different error messages. For closeapp, a source with no '/' is resolved against the program folder.

This breaks the existing tests unless they change. RunsTheWholeUpdateList and DownloadReplacesTheFileKeepingItsMode serve only the payload. With verification in place, their downloads would be refused. So the fixture gets an Ed25519 test key, writes its public half as PEM into its own temporary folder in SetUp, and points the configuration's key at that file. Executar passes that configuration through. Each test server must also serve the matching ".sig" route, signed over exactly the bytes it serves. For the 300000-byte body, the signed string has to be built the same way as the served one. The test that runs the launcher program itself also needs a copy of the binary with a key file beside it, because that is where the real launcher looks.

For closeapp I want a test that starts two sleeping processes with the same unique name, one in folder "a" and one in folder "b". The configuration's program folder is "a/". The list names the program with ".exe", while the running Linux build has no extension, and this case must still match. The run must return csSucesso. The process in "a" must be reaped within the wait and must have died from SIGTERM. The process in "b" must still be alive. Both go into FFilhos so TearDown cleans up whichever survives. I'll use a short retry and interval so the test stays quick.

There are edge cases beyond these tests. If a download fails, the program still needs to be restarted with a note of the reason, or an update that is refused leaves the user with nothing running. Where that note goes when the runfile command has no directory still needs a look. Tests for a missing, truncated or wrong signature being refused probably belong beside the download and signature code. I should check whether they are covered there.